Jumping to a cue track starts playback at that track's start rounded down to a whole second, so it can land in the tail of the previous track. Reader-built track lists also accept only whole-second starts. Jumps should land on the exact CD frame the sheet gives.

Today `cue_time_to_ms` turns mm:ss:ff into milliseconds, with `frames * 1000 / 75` truncating and the result saturated into an int32. `run_cue_jump` then divides that by 1000 before `jump_to`, so the seek is in whole seconds and can fall up to almost a second early. `cue_add_track` takes an int of seconds, so readers lose any fraction. Milliseconds cannot hold a 1/75 s frame exactly, so moving the seek to milliseconds would still round. Instead I keep starts as int64 cue frames, which are exact. The jump then multiplies by `ticks_per_cue_frame` into the player's 1/75,000 s ticks. `cue_add_track` takes double seconds and rounds to the nearest frame.

`current_cue_track` must compare elapsed milliseconds with frame starts without rounding. I scale both into shared ticks, elapsed times 75 and start times 1000. I keep the strict comparisons, so exactly-on-a-start and before-the-first still give 1000. The player state needs a tick seek target, and the WavPack seek tests need updating. Tests should pin the frame table for `cue_time_to_frames`, track lookup with frame starts, and embedded sheets read back as frames.